A scalar Result whose element text is not valid UTF-8 should still show something useful in its repr, with each bad sequence shown as U+FFFD, instead of nothing or an error. One element-text test contrasts the streaming `#text` with element-only extraction, and that contrast should no longer be pinned.

StreamingTextUsesDeclaredEncoding checks two things. A `#text` query on a document that declares latin1 comes back as UTF-8 "café". And `extract_element_text` on the same latin1 bytes with no declaration returns an empty string. The second check ties element-only extraction to giving up on non-UTF-8 input. Result repr is about to call `extract_element_text` directly for ScalarLike element items and decode the output lossily. Probably that only works if extraction hands back the raw bytes rather than "", so I expect this assertion to stop holding.

The test exists to set the two paths against each other, so I'm dropping the whole test rather than keeping half. I still need to check whether another test already covers the declared-encoding half of the `#text` query. If none does, it deserves its own case. The new behaviour should be pinned on the repr side: a latin1 element's scalar repr shows U+FFFD where the bad byte was, and surrounding whitespace is still trimmed.